The surface unit tests do not follow the project's code formatting style. They use spaced braced initialisers, hand-aligned trailing comments, multi-line bodies for one-line helpers, and one-row-per-entry case tables, while other code follows the formatter's layout. Every later edit to these tests therefore drags in unrelated whitespace noise, and an automated formatting check would flag them. The tree, geometry, build and animation tests should be brought to the standard format, with no change to what any test checks.

The surface tree test currently mixes several hand-made layout habits. The small helper R, which just wraps the CRVRect constructor, is spread over four lines. Braced lists carry inner spaces, as in `{ 1, 2, 2, 3 }` and `std::vector<int>{ 2, 1, 3 }`. The root member is written `root{ nullptr, ... }`. Trailing comments are pushed out with extra spaces to line up in columns. The attribute command test declares its Case struct on a single line and lists one case per row. The sibling test files have the same habits: the build test's REC struct and header-case lambdas, the animation test's FakeNow and scalar table, and the geometry test's helper and loops.

None of this is wrong. But it does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. The fix is to reformat these test files as a whole, once, in a change that has no other content.

I run the formatter rather than hand-editing toward a guessed style. That keeps the result reproducible and keeps later runs idempotent. I also consider wrapping the case tables in format-off markers to keep their one-row-per-case layout. I decide against it: markers spread quickly and undercut the point of a shared style. The tables stay readable once packed.

The packed tables need a careful look. In SetAttributeCommands the formatter puts several cases on each line, so the comment "an atlas owner never takes 0x10 ..." now sits at the end of a row holding four cases. Its subject, `{0x200, 16, 1, 0x200}`, is still the last entry on that row, and "... nor 0x8" stays with `{0x200, 8, 1, 0x200}`, so the pairing survives. The animation table behaves the same way: "downwards, mirrored" and "long past the end" still follow the entries they describe. I check each comment against its neighbouring entry so no note appears to describe the wrong case.

Beyond comments, I confirm that nothing changes meaning:
- Expanding Case into a multi-line struct keeps the same members in the same order, so aggregate initialisation still lines up.
- The lambdas in the build test's header cases only move.
- FlagsOf keeps the same expression with a different continuation indent.
- The change to `RVT_HEADER h {0, 20114, ...}` is whitespace only.
- Range-for loops over braced lists such as `{1, 2}` and the profile list are unchanged apart from spacing.

No new test is needed, because behaviour must stay exactly the same. After reformatting, the suite should build and give the same results as before, with the same test names and the same case counts in each table. A dry run of the formatter over these files should then report nothing to change. That is the property worth keeping, probably through whatever format check the project runs, which still needs a look to see whether it covers the test directory.